The plug-in catalogue only ever holds scanned plug-in records. The built-in modules, the built-in MIDI machines, the impulse files from the cabinets and reverbs folders, and the compiled script effects never show up, because the start-up discovery of MIDI machines does nothing and a rebuild reads only the records. Views cannot offer the harmonic, tracker, auxiliary or tool entries either. The catalogue should fill every list from the full module catalogue, in presentation order. It should also keep the auxiliary and tool entries where slot loading never searches them but views can still read them.

Today `Rebuild` builds one `juce::KnownPluginList` per kind, five of them in use, off the lock. It fills them from `ReadScannedPluginRecords` and then replaces the live lists under `listsMutex`. It re-adds each list's entries last to first because the framework's list puts each new entry first. The parameterless `DiscoverBuiltInMidiMachines` is empty, and a comment marks where the module catalogue should hook in. So the lists hold nothing but scanned records. The cause is plain: the sources were never wired in, and `lists` has only `kKinds` slots.

The module catalogue already describes everything in ten lists through `BuildModuleCatalogue`, given a `ModuleCatalogueSources`, and in presentation order. I'll grow the catalogue to `kLists` lists. I add the kinds `kHarmonicEffects`, `kHarmonicInstruments` and `kTrackers`, plus `kAuxiliary` and `kTools`. `Rebuild` gets an optional `ModuleCatalogueSources*`. With it, I copy the sources, set their `recordsFolder` to the folder passed in so there is one source of truth, and move each built list into its slot. Without it, I keep today's records-only path, so existing callers and tests behave as before. The lists past the record kinds simply come out empty. The building stays outside the lock, because the catalogue reads records and makes temporary built-in processors, and that can be slow.

Both paths now yield plain vectors, so I pull the locked replacement into a private `ReplaceLists` that takes an array of `kLists` vectors. It still clears each list and adds the entries in reverse to keep the order. I could have kept `KnownPluginList` as the staging type, but the catalogue hands back vectors, and converting them into throwaway lists only to read them back is wasteful. The fallback path copies its record lists into the vectors instead, which relies on `kKinds` being no larger than `kLists`.

For the MIDI machines I add an overload that takes the `ModuleAPI*` and the `BuiltInProcessorRegistry`. It calls `DescribeBuiltInMidiMachines` off the lock, then clears and refills `kMidiMachines` in reverse under the lock. The old no-argument version stays as a no-op, described as giving none without a registry.

The auxiliary and tool lists must not be reachable by slot loading. `GetTypes` and `FindByDisplayName` clamp to `kKinds`, so an index of 8 or 9 falls back to kind 0. Rather than widen that clamp, which would expose these lists to slot searches, I add `GetUnsearchedTypes`. It returns `kAuxiliary` for that value and `kTools` for anything else, under the same lock.

Elsewhere, the interface has to call the new discovery overload at start-up. It also needs a rebuild that gathers the cabinets and reverbs folders from settings and the described scripts. Script description runs asynchronously, so the timer collects it and the destructor waits for it. The header needs the include and the wider array.

Tests should pin down several things. Each of the ten lists comes out in exactly the order `BuildModuleCatalogue` produced. The records-only path still matches the records. `GetUnsearchedTypes` falls back to tools for an out-of-range value. `GetTypes(8)` does not return auxiliary entries. Calling MIDI machine discovery twice replaces the list rather than appending to it.